Parsing an ELF file with large arrays, especially arrays of structures that hold further arrays, is slow and uses a lot of memory. The symbol database is asked about every element separately, even though all elements of an array share one type and only their addresses and names differ. The resulting tree should stay the same: every element present, named by its index, at the right address, with the same types, sizes, bit fields and children as the first element. Rematching the selection must still find variables inside later elements, and the parse should use less memory at its peak.

Today `_APP_AddArrayElements` loops over every index of a dimension. For each one it allocates a tree node, formats the "%s[%u]" name and sets the address to base plus index times stride. For the last dimension it calls `_APP_AddVarTree(hElem, ...)`, which asks the database again for the same element type. For an outer dimension it recurses and then builds the full name. `_APP_AddVarTree` ends each node by calling `_APP_BuildFullName` and `_APP_CollectRematch`, and each array node gets its dimension list from `SYS_MEM_AllocEx`. So database work grows with the total element count, and it all happens while the ELF database is still open.

The answers for element i are the answers for element 0 shifted by i times the stride. My plan is to build only the first element of each dimension from the database and record the array, its element count and stride. After `ELF_Close`, I copy the first element's subtree for the other indices. That way the database's memory is released before the tree reaches its full size. I prefer this to keeping the loop and caching per-type results, because copying pool records needs no database access at all. The order of the pending list matters. A nested array is recorded while its enclosing element is being built, so it comes before the outer array. When the outer copies are made, the inner elements are already complete.

Copying needs some care. A copy gets a new parent and no children of its own, and its children are copied recursively. If the parent is an array, the copy is renamed by its position among the siblings and its address moves by the delta. Otherwise it keeps its member name. A member the database never reached because of the depth limit has no meaningful address, so only nodes marked as filled from the database are moved. The dimension list has to be shared between copies. I allocate it from the build pool and mark the node, so `APP_FreeNode` skips freeing it. Full names and the selection match can no longer happen inside `_APP_AddVarTree`, because copies would otherwise lack them. I mark nodes as needing a name or as filled, and after expansion I walk each root's children with the children handled before their parent. That matches the order in which nodes were finished before.

There are a few edge cases. A dimension of size zero now returns before making any node. A count above 32 bits is clamped when it is recorded. Arrays with a single element need no pending entry. If a pool allocation fails, the copying stops for that array instead of leaving a half-linked node. The pending vector is cleared and shrunk afterwards so it keeps no memory between parses.

I still need to check that `_APP_CollectRematch` and `_APP_BuildFullName` behave the same when called after the whole tree exists, and not while it is being built. I also need to check that no other code frees `pDims` or assumes it was allocated from the heap.

The tests should use a fixture with an array of structures in two dimensions whose members include a 2D short array, bit fields and an unnamed union, plus a typedef'd row array. They should check that every element matches the first in type, size, TypeId, bit size and offset, array flags and child shape, offset by the right amount and named by index under its own parent. They should also check that a bit field deep in the last element is correct and that the typedef'd element is an array node. The gdb leaf comparison should also run on this fixture, and a rematch parse should still find variables inside later elements.